The shared UI pieces (Context, the form helpers, LinkLabel, PictureButton, TfrmGuida, PhotoView) sit under app/ui alongside app-specific dialogs, and Amounts lives in app. Other components cannot reuse them cleanly. The shared widgets should come from a common UI area, the form-helper header should have a clearer name, and the dialogs that use them, including the credits/splash dialog, should build against the new locations. Parameter naming should also be consistent (no "ctx").

The splash dialog includes Context, FormConventions and LinkLabel from app/ui. Its constructor and the static showCredits take a Context& named ctx and pass it on to LinkLabel and to the dialog instance. The shared pieces are moving to common/ui, and the form-helper header is being renamed to FieldBehaviour, so these includes must follow or the file will not compile. The sibling dialogs (TfrmInfo, TfrmAvvio, TfrmGuida, LinkLabel, TfrmCalendario, TfrmZoom) need the same treatment. TfrmCalendario also picks up Amounts from storage. TfrmCalendario and TfrmZoom get wrapped in namespace rf so their rf:: qualifiers can go. Product.h stays in app, and so do TfrmInfo and TfrmSplash, because they are app-specific.

Renaming ctx to context, and m_ctx to m_context, is cosmetic, but I want it done everywhere at once so the codebase has one spelling. In this file it only touches the constructor, showCredits and the LinkLabel construction, so behaviour is unchanged. I am not adding forwarding headers at the old paths because a stale include should fail loudly rather than linger. The build system probably needs its source lists and include paths updated for the moved files, and that still needs a look. There is little to test beyond the build itself. A smoke check that showCredits still opens the dialog and that lnkWeb opens the site through the context's shell would confirm that the wiring survived.